The loading window creates the main window with default dependencies, so a test cannot give the whole program its own random source and test state. Random-session tests need every seed to replay exactly. That needs the loading window to pass its random source and test run on to the main window.

Right now frmLoading takes a RandomSource and keeps it in m_random. It seeds that source from the clock in Form_Load. But it builds frmMain with no arguments, so the main window probably falls back to the global clock random and the global test run. A session harness can swap the random source that frmLoading gets, but it loses control as soon as the main window takes over. I'll add a TestRun parameter to frmLoading and store it as m_run. Its default is mdlData::testRun(), which keeps existing callers working. Form_Load then passes m_run and m_random to frmMain.

The new parameter goes after random and before parent, so any call that passes a parent by position has to change. I still need to check frmMain's constructor for the matching signature and argument order. A test should check that a session with a fixed seed gives the same event sequence and the same state twice, and that the main window uses the injected random source.